Tests that run the built velgated can type operator lines into its standard input, send it signals and wait for it to exit. They cannot end its input, though, so there is no way to check how velgated behaves when standard input reaches end of file. Also, if typing a line fails, the failure is silently ignored, and a test then fails later for an unclear reason. I want tests to be able to end velgated's input on purpose, and I want a failed write to show up as a test failure at the point where it happens.

Today the test helper opens a pipe to velgated's standard input and keeps the write end in stdin_fd_. The destructor closes that end, and nothing else does. So while a test runs, velgated never sees end of input. That behaviour is worth testing: an operator console that goes away is a real case for the daemon. Type writes the line plus a newline and casts the result of write to void. A short or failed write therefore leaves no trace, and the test later times out in WaitUntil or WaitForExit with no hint of the cause.

I'm adding a public method that closes the write end and sets stdin_fd_ to -1. The destructor will call it instead of closing the fd itself. That way a test can close input early, and the destructor won't close the same descriptor a second time, possibly after the number has been reused. After a close, Type writes to -1 and write fails. I want that reported, so Type calls ADD_FAILURE naming the line whenever write returns a negative value. ADD_FAILURE and not an assertion, because the test should go on to collect velgated's standard error. It also means the helper now includes gtest directly. It is already test-only code, so that costs nothing. A write that succeeds but writes only part of the line is still not caught. That is acceptable for short lines into a pipe, but worth noting.

WaitForExit currently returns early when exit_status_ is set, and otherwise polls waitpid with WNOHANG inside the WaitUntil condition. I'm moving that guard into the condition itself, so waitpid runs only while no status has been recorded. Calling it again on a reaped pid would fail, and the status would not be recorded a second time. With one path, a repeated call still returns the stored value. WaitUntil sees the condition already true and returns at once. The destructor kills and reaps only if no exit status is known. It doesn't need the status, so it passes nullptr to waitpid.

Separately, the constructor builds argv from a local program string plus a copy of the arguments. That works, but the pointers come from two owners. I'd rather put VELGATED_PATH at the front of the copied vector and take every pointer only after that insert, so no reallocation can move them. I then spawn with argv[0] as the path. The ordering matters: the insert must happen before any data() pointer is taken. Errors keeps its behaviour of reading until read returns zero or less, written as a single loop. WaitUntil keeps its 5 ms poll on standard error between checks.

The tests should show two things. First, closing input makes velgated end within the default limit of WaitForExit, with whatever exit status and standard error the daemon defines for end of input. I still need to look that up rather than assume it. Second, calling WaitForExit twice returns the same value. Other tests written against the old helper probably don't need to change, because the existing method signatures stay the same.